When posting writes new records into the data tables (invoice index, stock balances, old invoices, flags), their structural .CDX indexes are left stale. Today we only log "<index> is not updated" once per table. Anything that reads those tables through their indexes will then miss or mis-order the new records. Posting should keep each table's structural index holding the keys of the records it writes. If a tag's key expression cannot be computed, the table should not be written at all. The lines should wait for the next pass, and the log should name the tag, its expression and the reason.

At present, posting appends and changes records in INVIDX, STKBALS, OLDINV and Flags but never touches their structural indexes. It only logs "X.CDX is not updated" once per table. The existing test makes this explicit: it writes empty .CDX files for the four tables and counts exactly one such message per index. Those empty files were placeholders for an installation whose indexes we never maintained. The tables then disagree with their indexes, and the application reading them through tags will not see the new invoices.

I want posting to compute each tag's key for every record it writes and update the index to match. The test setup probably now has to ship real .CDX files in the installation, since the test reads INVIDX.CDX and finds the text DTOS(DATE) in it. The main test should then expect no "structural index" message in the log. It should also expect the harness to report no differences between the tables and their indexes, through a check like IndexDifferences that compares expected keys against the stored ones. That check, and the fixture data it relies on, are the other pieces that have to exist.

The real design question is what happens when the key engine meets an expression it does not support. Writing the record and logging the index as stale would bring back the very inconsistency I am removing. Skipping just that tag would leave a partial index. So the safer rule is all or nothing per table. Before writing, check that every tag's expression can be evaluated. If one cannot, leave both the .DBF and the .CDX byte-for-byte untouched. Treat the lines as kept for the next pass rather than rejected, because an engine update could post them later without anyone re-sending them. The log line must name the tag, give its key expression, and state the cause. Here that reads "tag CUSTOMER (key UPPER(NAME)+XTOS(DATE)) cannot be kept up to date: function XTOS() is not known".

Edge cases worth care: one unkeepable tag blocks the whole posting of the order. That means OLDINV must also stay empty, not just INVIDX, so the check has to run before any table in the transaction is written. The intake file has to remain in the device folder (3\transact.xml.intake) so the next pass picks it up. The device summary should report 0 lines posted.

The new test corrupts the expression by renaming DTOS to XTOS in place. It then asserts that INVIDX.DBF and INVIDX.CDX are unchanged, that OLDINV has no records, that the named log message and "0 lines posted" appear, and that the intake file still exists. The existing test pins the happy path: indexes agree with the tables and no stale-index message is logged.